The fault-injection layer for tests can make opens, reads, writes, fsyncs, renames and links fail, but there is no way to make the deletion of a file or directory fail. That leaves the program's handling of a refused or failing remove untested, for example when a temporary directory is being emptied. Tests, and the KAVRIN_FAULT environment variable, should be able to name removes as a kind of call to fail, with the same rule syntax and host errors as the other kinds.

Today the header lists the kinds of call that can fail in the Op enum: open, write, fsync, rename, link and read. Each Rule picks one of these, optionally names the last path component of the host path it is about, and parse reads the "OP[@NAME]:N:ERROR[:TIMES]" text using the same set of names. Deleting files and directories is not among them, so removal failures can only happen by accident. That matters more now that delete_tree, which reports each failure itself, returns false instead of handing back the error of the first one. Its new contract cannot be exercised without a way to make a remove fail.

The smallest step is to add remove as a seventh Op at the end of the enum and give it the name "remove" in the rule grammar. Appending it keeps the values of the existing kinds unchanged. A separate op per kind of removal (file versus directory) would be possible, but one op keeps rules simple. I will document that it covers both, including a directory emptied along with the directory it sits in, so a NAME filter on a directory's last component matches its own removal. The header comment at the top and the comment on parse both list the operations, so both need updating.

Elsewhere, parse's table of op names has to learn "remove", and every place that deletes a file or directory through the layer probably needs to consult the rules for Op::remove. Any switch over Op also needs a look. Tests should check that parse accepts "remove@NAME:1:EACCES" and still rejects unknown ops, and that an armed remove rule makes delete_tree return false and report the failure once.